When the program runs as root, the built-in browser cannot start without turning off its sandbox. As a result, the vendor's home page and the online manual cannot be opened from the menu. Instead, the user should be offered those pages in the desktop's own browser, and the built-in browser windows should not open.

Today NVOnline_Click and LoadPDF_Click ask their question and, on yes, show NorvaleHome or frmBrowser. Both windows rely on the web engine, which refuses to run as root unless its sandbox is off. I'm giving the platform a way to report whether the built-in browser runs and a way to hand an address to the desktop's browser. The test fixture's platform then gets a browserRuns switch and an openedOutside list. After the first yes, a shared helper in frmMain checks the platform. If the browser can't run, the helper asks whether to open the vendor address plus the page path outside, and reports a message if that launch fails. The helper always returns false in that case so the window is never shown.

The test sets browserRuns false and answers yes, yes, yes, no. The home page should open outside. The second question should mention "does not run as root". For the manual, the second question gets no, so nothing opens. Neither window should appear in the registry.